When several reports are written in the same second to the same directory, they should get distinct names: Varne_Report_<stamp>, then _2, _3 and so on. Today the PDF and Word reports handle this differently. A Word report first picks a name that looks free and then writes it, so another writer that takes that name in the meantime can have its file overwritten. The PDF report gives up after a fixed number of tries. Both formats should claim a new name without ever overwriting an existing file, with the same limit and the same error.

Right now `FreeReportPath` builds the stamped stem and loops without bound, checking `symlink_status` until a name does not exist. `FreeWordReportPath` is only a `.docx` wrapper around it. The PDF save puts that call in its own loop of `kMostNameAttempts` tries around `writeNewFileAtomically`, and treats `Taken` as "ask again". The Word save takes the first free name and hands it to `writeFileAtomically`, which does not report a taken name. The existence check and the write are separate steps, so two writers in the same second can both see the same name as free. That gap is the cause.

I want to split naming from claiming. A pure function will build the name for a given number: no suffix for number 1, and "_N" for 2 and above. A second function will walk the numbers, hand each candidate to `writeNewFile` from the new output-file header, and return the path on `Written`. On `Failed` it stops at once and leaves the writer's error unchanged. On `Taken` it moves to the next number. I'd rather have one shared loop than keep the PDF's private loop and copy it into Word. Both callers then call this single function, and the probe-then-write helper goes away. The limit moves here as a single constant. If every number is taken, the error names the directory and says how many reports of this second are already there.

The Word path still needs a file name for its error message when packaging fails before anything is written. So the naming function should probably default to number 1. A test should fix the clock, pre-create the bare name and the _2 name, and check that the report lands at _3 while both existing files keep their contents. It should also check that a failed write stops the loop. Whether a dangling symlink still counts as taken depends on `writeNewFile` and still needs a look.